The extraction side still reaches into the shell's globals for the cancel event, the "cancel signalled" flag and the module that holds the payload. That ties it to the dialog code and lets tests poke raw globals. The extraction layer should own this shared state and offer a small interface the dialog and tests call, with the same cancel behaviour as today.

Right now this file includes shell/shell_state.h and polls the cancel event and flag that the setup dialog owns. The dialog writes g_cancelEvent when it creates the event, sets g_cancelSignalled and the event in its own SignalCancel, and clears the handle in ReleaseCancelEvent. The tests assign those globals directly. So the dependency runs from extraction back into the shell. The payload module probably comes from the shell's instance handle the same way, though that still needs a look. I'll move the state into this file, in the anonymous namespace, and give it plain functions: attach, signal, detach, read the handle, read the flag, and attach or read the payload module. The dialog and the fixtures will call these.

The ordering matters. Signalling sets the flag before it reads the handle, so a worker that finds the handle gone still sees the cancel. Detaching only takes the handle out; closing it stays with the dialog, after the worker has ended. Attaching clears the flag, which replaces the separate resets the fixtures do now. Signalling now skips SetEvent when no event exists. Tests should check that a poll after a signal and detach still reports a cancel, and that detach leaves no handle behind. The close-handler tests should go through the accessors.